The test HTTP server's request count is read through a mutex that it shares with the set of client ports. Tests that poll how many requests have arrived should not have to take that lock just to read a plain counter. The count should stay accurate while handler threads are incrementing it.

Right now the pre-routing handler takes m_lock, inserts the client's remote_port into m_clientPorts, and increments m_requests. Requests() takes the same lock only to return that size_t. The counter is read and written from several threads, so it does need synchronisation. A mutex is more than a single counter needs, though, and it makes Requests() non-const and forces pollers to contend with handler threads. I will make m_requests a std::atomic<size_t>. That means including <atomic>, moving the increment ahead of the lock_guard in the handler, and making Requests() a const, lock-free read.

The client-port set stays under the mutex, and so does the reader that returns m_clientPorts.size(). std::set still needs the lock. The count and the port set are no longer updated atomically together. A reader could briefly see a request counted before its port is recorded. That looks harmless for test polling, but callers that compare the two values are probably worth a look. A test should check that Requests() equals the number of requests sent once they finish.